When a report class is built, its update and __repr__ methods are each wrapped in a small lambda. The lambda does nothing except reorder the arguments so they fit the report helpers, and it does this through a stored pointer to the kind. I want those methods bound straight to the helpers themselves, without the glue. Behaviour seen from Python must not change.

In bind_report I take a pointer k to the ReportKind and pass it to pyglue::capture along with a lambda. That lambda takes the captured pointer first and self second, then calls update_report(self, *r) or text_form(self, *r). The helpers themselves take self first and kind second, and that mismatch is the only reason the lambdas exist. If I swap the helpers' parameters so the kind comes first, the order matches how capture seems to pass its bound value ahead of the call arguments. Then I can hand &update_report and &text_form to capture directly. I'll bind the kind with std::cref(kind), which needs <functional>. Binding the helpers directly is simpler than keeping the lambdas or writing one generic adapter.

The cref holds a reference to kind, so kind has to outlive the class. That was already true with the raw pointer, and the kinds are probably static tables, but I should check. I also need to confirm that capture unwraps a reference_wrapper, or that it converts cleanly to const ReportKind&. The definitions in the source file need the same reordering, and I should search for any other callers of update_report or text_form. A test should check that update() re-queries and replaces data(), and that repr() still gives the same text for each TextForm. It should also check that a subclass which overrides update is still the one query_now calls.